When a holder of a node lock is killed, the kernel releases its lock, but the lock file stays in the store's directory. Over time these orphaned files pile up. Programs that open a store should be able to clear out the lock files that nobody holds. Files still held must be left alone, and a process that is taking a lock at the same moment must not be broken.

Node locks are flock-based files at the path NodeLockPath builds from the store path and node name. flock is dropped when the process dies, however it dies, but nothing ever unlinks the file, so killed holders leave `.lock` files behind. I will add a sweep that derives the directory and filename stem by building NodeLockPath for a dummy node "X" and cutting off "X.lock". That way the naming scheme stays in one place. The sweep then walks that directory for entries with that stem and the `.lock` suffix. For each one it tries LOCK_EX|LOCK_NB. If the try fails, someone holds the lock, so I skip the file. If it succeeds, I unlink the file while still holding the lock and only then release it. That ordering matters. A taker that opened the old file in the meantime can then see, probably by checking the path against its fd, that the file is no longer the path's, and make a new one. That check in the acquire path still needs a look. Errors are ignored; a missing directory just yields no entries.

The store-opening path calls the sweep after a successful PlantStore::Open but not for the in-memory demo store. I also declare it in the header. The test should kill a holder of PLANT1 and keep PLANT2 held. After a sweep, PLANT1's file is gone, PLANT2's remains, and PLANT1 can still be taken.